The TCP transport's poll thread wakes on a fixed interval even when nothing is happening. Also, an accepted stream that connects and then sends nothing, or never finishes a message, stays open forever, holding a slot. I want accepted streams closed once they pass configurable time limits, both for bringing no message and for bringing nothing at all. I also want per-address and separate accepted/outgoing connection caps. Each thread should sleep until it has work or a deadline falls due, so an idle transport does not wake at all.

The poll loop currently waits a fixed slice (tcp::kIdleWake) and then asks each Connection yes/no questions: connectTimedOut(now) and isStalled(now, limit). That only works if the loop polls on a timer, because the connection never says when a condition will become true. To sleep exactly until the next due moment, the poll thread needs time points, not booleans. So I'm giving Connection connectTimesOutAt(), which returns connectDeadline_ while connecting and time_point::max() otherwise. I'm also adding stallsAt(limit), taken under outputLock_, which returns lastProgress_ + limit when output waits and max() when there is none or while connecting, matching isStalled's condition. The caller can then take the min across records and turn max() into "wait forever".

For closing quiet accepted streams I need to know when bytes last moved. I'm keeping lastActivity_ as an atomic rep rather than a time_point, because read() runs on the poll thread while writePending() runs on whichever thread flushes. It is seeded at construction, and noteActivity() bumps it on a successful recv with count > 0 and on any write that moves bytes. An orderly close or EAGAIN does not count as activity. The per-address cap needs a cheap key, so getPeerAddress() exposes sin_addr.s_addr in network order.

The table, its AddResult and the poll loop's nextCheck/closesAt change alongside this. Tests should pin down a few behaviours. An idle connection's stallsAt and connectTimesOutAt are max(). lastActivity advances on a read or write that moves bytes and not on a zero-byte read. stallsAt equals lastProgress_ + limit once output is queued after the connect.